The UI form holds its background sprite, tooltip texture and focus sprite as raw owning pointers. Every reload of a property has to delete the old object by hand, and the destructor has to free all three in turn. This is easy to get wrong, and it leaks if a step is missed. I want the form to own these images so that they are released automatically on replacement and on destruction, while callers keep getting plain non-owning pointers from the existing getters. The form also needs a way to scale a single point by the layout scale, not only a whole rectangle.

UIForm stores backgroundImage, tooltipImage and focusImage as raw Sprite*/Texture* members. ReadFormProperties deletes the old object and then news a replacement for $image, $ttimg and $focimg. The destructor deletes all three and nulls them. That pattern is the ownership problem. I'll make them std::unique_ptr members (hence the <memory> include). The loader then just calls reset(new ...), and the destructor no longer mentions them. The getters GetBackgroundImage, GetTooltipImage and GetFocusImage return .get(), so their signatures and callers don't change. DrawBackground, DrawTooltip and DrawFocusImage pass raw pointers into Render2D, so those call sites need .get() too.

I'm choosing unique_ptr rather than the ClonePtr that UISlider is moving to, because a form is not something we copy. The slider has a copy constructor that deep-clones its images, so a cloning pointer suits it. A form only needs single ownership, and unique_ptr makes UIForm non-copyable. That is fine as long as nothing copies forms, which I should confirm. SetTooltipImage currently takes a deleteOld flag. With owned storage, that flag's semantics no longer fit and the function has to be reworked. Any callers that passed false while keeping their own pointer need checking, or they'll double-free.

I'll also add ScalePoint, which does the same work ScaleRect does today. It multiplies each coordinate by the layout scale widened to double before truncating to int, so 100 × 1.2799999714 gives 127 rather than 128. ScaleRect then becomes two ScalePoint calls on its corners. Tests should pin that truncation case for both functions. They should also check that reloading $image, $ttimg or $focimg twice leaves exactly one live object. Finally, destroying a form with and without images should release everything without a double delete.